The lanes loop that runs compiled steps over many x values at once is one long function: every step kind's work is a lambda capturing the whole block's state by reference, all redefined inside the per-block loop, and the result is hard to read or change. At the same time, the steps that take two cells now keep their second cell in the step slot that follows them, as the one-value run already reads them. The lanes code must follow that layout and give the same values, errors and failure counts as before, for whole and partial blocks alike.

Today runLanes walks the input in blocks of kLanes. For each block it works out the bottom level's room (the output itself when the block is whole and the output is not the input, the scratch levels otherwise). It pads a short last block into lastX. It then defines a dozen lambdas, withCell, cellLevel, mark, onTwo, onCell, onTop, onDefined and the arithmetic ones, all but the arithmetic ones capturing some of top, marked, bottom and x by reference, before a switch loop over the steps. PushQuotient and MultiplyAdd read their second operand from step->other. That no longer matches the step layout the one-value run uses now: the second cell sits in step[1].cell and the run advances by two. If the lanes loop kept reading step->other and advancing by one, it would read the second slot as an operation of its own.

I want the per-block state in one object, with one function per kind of step, so that the switch reads as a list of step kinds mapped to calls. A class whose members are the lanes, the source array of each level, x, bottom, the shared Marks, a marked flag and top does this. Its methods take the cell indices directly rather than a Step pointer. That is what lets pushQuotient and multiplyAdd take step[0].cell and step[1].cell, with the loop stepping over the second slot itself. Keeping the lambdas and only fixing the two cases would work, but the function would stay as tangled as it is. A free function per step kind, passing all the state by hand, would be noisier than member functions.

The loop moves into its own function, marked always_inline. The split should cost nothing in the hot loop, probably because the compiler can then keep the block's fields local, as it did with the captured variables. Its contract is simple: it returns how many of the block's count values it gave into out. That is count at End, and at Fail the number of leading undefined lanes before the first one that reaches the failure. runLanes then returns done plus that number when it is below count, and otherwise goes on to the next block. This is the same as the old break-out-then-continue when every lane of the block was undefined.

Several things must carry over exactly. Marks stays allocated once in runLanes and is only zeroed the first time a block marks it, so a fresh block object per iteration resets marked and top to their starting states. The error fill at End still has three paths: no marks with a copy only when the result is not already in place, a whole block blended lane by lane, and a partial block in a plain loop. Divide and DivideCell still mark the divisor before dividing. Sqrt, Log and Ln still avoid calling the library outside their domain. A partial block's bottom is the scratch level, never past the end of values.

Other places follow the same layout. Linking now fills codes from the chosen build's table and passes over the second slot of PushQuotient and MultiplyAdd. The one-value run reads step[1] for those two and for Fail's failure. The benchmark asks chosenBuild().name. Any code that builds steps probably needs a look too, to make sure it writes the second slot.

A test should compare lanes results against the one-value run for expressions that compile to PushQuotient and MultiplyAdd, with both the x cell and a constant cell in each position. It should cover a partial last block and in-place evaluation where values equals xs, and divisors or arguments that are undefined in some lanes only. It should also check a Fail step reached at the first lane, at a middle lane and in no lane, checking the returned count and the error fill, under both the baseline and the FMA builds.